Several test files no longer match the project's code formatting. Some lines run well past the width the rest of the code keeps to: long EXPECT_EQ calls, long string literals, constructor and helper signatures, and messages streamed onto assertions. Wrapping is also inconsistent from file to file. I'd like these test sources brought into line with the project's formatter so that they read the same as the rest of the code, review diffs stay narrow, and an automated format check passes. No test's meaning or expected values may change.

Right now the Tabs helper pushes its tab count in one long expression, and the Indenter and WordAtCaret tests put the whole call and its expected vector or string on a single line. The same happens in the RTF, module-file, parser and project-template tests: long EXPECT_EQ lines, a long colortbl literal, a parser Speichern signature that runs wide, and `<<` messages tacked onto the end of assertions. None of this is wrong, but it does not match what the formatter produces. So I let the formatter's output decide the layout rather than rewrapping by hand, which would drift again.

The part that needs care is the split string literals such as "Gr\xC3\xB6\xC3\x9F" "e" and "M\xC3\xB3" "dulo1". The split is deliberate. A hex escape keeps consuming hex digits, so "\x9Fe" or "\xB3d" would turn into one oversized escape and change the bytes. The formatter keeps adjacent literals separate and puts each piece on its own line. That looks odd but is harmless: the compiler still concatenates the pieces after the escapes are resolved. I must not "tidy" them back into one literal. The same holds in the RTF bytes test, the module-file UTF-8 test and the parser names test.

Other effects are cosmetic. The trailing comments in the RTF escapes test shift to a new alignment column. The streamed failure messages move to an indented continuation line. The Rou vector in the underscore test and the template module strings get rewrapped, with long literals cut at a space inside the text. Because adjacent literals join, the resulting string stays byte-identical, for example "Function Zwei() " followed by "_\r\n  As Long…". I should check that every such cut keeps each escape sequence whole and does not drop or add a space. No production code needs to change for this, and I see no reason to touch the formatter settings.

Since this is purely layout, no new test is needed. The existing suites are the check: every test must still compile and pass with the same expected values, in particular the UTF-8 word-at-caret cases, the Windows-1252/RTF escape cases and the module-name parsing cases that depend on those split literals. After that, running the formatter over these files again should produce no further changes.